The RLE tests for stretched drawing do not really exercise what busy pictures look like: rows made of many short runs, one after another, drawn shrunk or stretched. Today's random streams mostly use runs long enough to cross a row's end on narrow bitmaps, so a mistake in how consecutive runs inside one row map to destination pixels at non-1:1 scales can slip through. I want coverage showing that, for both RLE8 and RLE4, every pixel of a scaled draw of such rows matches the 1:1 decode, including rows that overrun, end early or skip ahead.

The existing random test builds its stream with RandomStream, which always encodes runs of 1 to 14 pixels, while its bitmaps are at most 12 wide. So most encoded runs reach or cross the end of the row, and a row seldom holds several runs side by side. That covers clipping at the row's end well, but it says little about the common case: a row of many short runs, where each run's first and last source pixel has to land on the right destination column after scaling. If the code that maps a run onto the stretched output gets the boundary between two adjacent runs wrong, the current tests would rarely notice.

I'll keep RandomStream but give it a longestRun parameter, defaulting to 14 so other callers behave as before. In StretchesLikeTheUnscaledDecode I'll pass pick(1, 14) per iteration, so some streams are all short runs sitting together in a row and others still have long ones crossing the row's end. Changing the default instead would weaken the row-end coverage other callers may rely on, so a parameter is the smaller change.

That alone still leaves widths at most 12, so I also want a dedicated test, BusyRowsMatchTheUnscaledDecodeAcrossScales, with wider bitmaps (1 to 40) and a hand-built stream: per row, runs of 1 to 4 pixels with random values, an occasional delta escape (0, 2, dx, 0) that skips ahead but never past the right edge, since dx is clamped to w - x and only offered when x <= w, and an end-of-line after each row. The loop bound is w + pick(-3, 5) and is redrawn on every check, so rows sometimes stop a few pixels short and sometimes overrun by a few, which keeps the untouched-pixel and overrun paths in play alongside the busy middle. RLE8 is picked three times in four; RLE4 still shows up so odd run lengths and nibble pairs are covered.

For the scale I pick a source rectangle inside the bitmap and a destination width between 1 and 2*sw, so it both shrinks and stretches horizontally, while the destination height is at most sh. Keeping dh no larger than sh means no source row is repeated, so the test concentrates on horizontal mapping within rows rather than row duplication, which the older test already hits. The destination origin can be negative in x and y, and the clip on the 80 by 8 canvas starts somewhere in 0 to 10 and ends somewhere in 10 to 80, so left clipping, negative origins and the canvas's right area all come up. I don't assert Draw's return value here; the point is the pixels.

The check reuses ExpectMatchesReference with the same lookup as the other test: a source pixel outside the bitmap or left untouched by the 1:1 draw maps to nullopt, anything else to full.At. On failure I report the iteration index so a seed-5 run can be reproduced. A thousand iterations should be cheap at these sizes.

What the test has to pin down is that each destination pixel takes exactly the colour the unscaled decode gave its source pixel, no matter how many runs precede it in the row, and that pixels the stream never wrote stay untouched after scaling. If the stretching code mishandles run boundaries, this is probably where it shows; whether the drawing code itself needs adjusting still needs a look once these tests run.